The recovery service declares the browse and copy D-Bus methods: open a backup for browsing, list a directory in it, list copy destinations, copy files, cancel a copy, close browsing. Every one of them still refuses with -1, so a user in the live system cannot look inside a backup and recover single files without restoring the whole system. Browsing and copying should work. Whatever browsing mounts must not stay behind when the window that opened it leaves the bus, when a restore or backup starts, or when the service is terminated.

Today the browse entry points are scaffolds that return -1 unconditionally, and the header only forward-declares OperateRequest and RestoreRequest because nothing holds a request by value. Implementing browsing means the service object has to own state across several calls: an open session over the mounted backup, a running copy with its progress, and where the destination was mounted. So the header needs the full OperateRequest include, a std::unique_ptr for a BrowseSession, a FileCopier pointer, and the copy's request, target, mount point and last reported progress.

Every browse request needs the same checks. The caller must be a valid live caller (answer -100). The JSON must parse. opType must match. No task may be running. I put these in one acceptBrowseRequest helper rather than repeating them in each method. Outcomes go through emitBrowseOutcome with the request's own ids. A copy runs beside listings, so neither is "the current request" of a task. Late signals from a cancelled copy must not be mistaken for the current copy's, so I keep a generation counter, m_copyGeneration, and compare it before acting on a signal.

Cleanup is the tricky part. A public closeBrowse cancels a running copy, waits for it, and unmounts what browsing mounted. It is called from the destructor and from startTaskAfterAnswer, so no restore writes to something still mounted for browsing. A QDBusServiceWatcher on the opener's name closes the session when that window disappears. A FUSE server for an image would otherwise outlive the service on SIGTERM/SIGINT. So main needs a static isBrowsing, backed by an atomic flag that is safe to read in a signal handler. The handler re-raises at once when not browsing. Otherwise it writes to a self-pipe, and the event loop calls closeBrowse and then re-raises.

Tests should pin down a few things. A browse request from a non-live caller gets -100. A mismatched opType or a running task yields a failure outcome and -1. Starting a task closes an open session. Destination directory names must be rejected when they are empty, ".", "..", contain '/' or NUL, or exceed NAME_MAX. Cancelling a copy must not emit a success outcome for it afterwards.